In the relation explorer overlay, any left-button release over a control acts as a click on it, wherever the press began. Starting a drag on the canvas and letting go over the close button closes the overlay. Letting go over the minimise button minimises the window. Letting go over a status filter or a view tab toggles it. Each control should react only to a click that was both pressed and released on that control, as the other panels are being made to behave. Stray releases then stop firing actions that the user never chose.

Right now `CRelationExplorer::OnMouse` works out a single `click` flag from `input.leftReleased == 1`. The close button, the minimise button, the filter buttons and the view tabs all fire on that flag when the pointer is inside their hover box. Nothing in this function records where the press started, so the release alone decides, and that is the cause of the stray actions. The assessment window, the case view and the panel dispatcher are moving to one shared model at the same time: a pointer frame built from the input, and a "clicked on this rect" test that needs both the press and the release inside the same area. The explorer should use that same model rather than track its own press position.

I'll build the pointer once with `PointerAt(input, x, y)` and wrap `ClickedOn(Rect{...}, pointer)` in a small lambda, so that each control passes its own box. The close button passes `k.close`'s geometry, the filters pass `r.x, r.y, 80, 26`, and the tabs pass `t.x, t.y, 70, 25`. The minimise hover test stays `Between(x, W - 90, W - 45)` with y from 1 to 28, and its click area is `W - 90, 0, 45, 29`. Whether those two boxes cover exactly the same pixels depends on how `Rect` containment treats its edges, which still needs a look.

The existing guards must be kept. A filter still ignores clicks while `view == SITUATION`, and a tab still ignores a click on the view that is already selected. I put those cheap checks before the click test. Hover marking stays unchanged, because it only depends on where the pointer is now. The minimise path still clears `input.leftReleased` after showing the window minimised.

Tests should cover these cases. A press on the canvas with a release on close leaves the overlay open. A press and release both on close runs the backdrop refresh hook and closes the overlay. A press on one tab with a release on another does not change `view`. A press and release on the "all" filter still sets all four statuses to match it.